The Python `study()` binding cannot yet take the newer study options. The command line's `--warmup` now accepts the word `auto` as well as a time, so each run finds its own warm-up point. From Python, though, `warmup="auto"` is refused as a type error, because strings are turned away for every numeric option. The binding also has no way to accept an option whose value is a free-form text that is checked later with the rest of the study. Python users should be able to write `warmup="auto"` and pass text-valued options. Refusal messages should still say what was expected.

Today `OptionValuesOf` rejects any `str` or `bool` for count, seed and number options by throwing `refuse(PythonTypeOf(o.kind))`. That is right for plain numbers, but `--warmup` now carries a `word` of "auto" in its `StudyOption`. The store side (`StoreWarmup`) tells the auto case apart by the option value holding a string rather than a double. So when the given object is a `str` equal to `o.word`, the binding should push back the word itself as the value and as the text, and skip the numeric cast. I compare against `o.word` and never against a literal "auto", so any later option with a word works the same way. Options with an empty word, tested as `*o.word` being false, keep their old behaviour.

When a string is refused for an option that has a word, the message should name both forms: the Python type plus " or 'auto'". To build that, `refuse` needs to take a `std::string` rather than a `const char*`. The existing callers that pass a `const char*` still convert implicitly. A `bool` is still refused for every numeric option. So is any other string, including one with different capitalisation, since I match the word exactly.

The option enum also gains `kText`, for options whose text is parsed when the study is checked. `PythonTypeOf` has to give it "str", or the switch falls through to the empty string. `OptionValuesOf` accepts only a `py::str` for it, keeps the text as both value and display, and otherwise refuses with "expected str". Tests should pin down three things. First, `warmup="auto"` reaches the plan as auto. Second, `warmup="later"` fails with a message naming "or 'auto'". Third, a non-string given to a text option fails with "str".